The keyboard device page builds and owns its own keyboard model. Its lifetime therefore ends the model's life too: closing the page closes the cable and receiver notification channels and stops the lighting thread. The model cannot outlive the page, be shared, or be shown again by a fresh page. The keyboard page should attach to a keyboard model that already exists and is owned elsewhere, and detach from it cleanly. It should refuse a model of the wrong kind. Model threads must never reach a page that is detached or being destroyed, and an unattached page must stay inert.

Today the keyboard page's constructor passes a freshly made CKestrovaKeyboardModel up to CKestrovaUSBDevice. It then registers four sinks on it: a refresh-request sink that queues Option()->SetTimer(kTimerRefresh, …), a power-status sink, a page-refresh sink that re-runs ShowLedState, ShowSystemOptions, ShowAssignments and ShowLighting, and a lighting-read sink. The destructor clears all four, closes both notification channels and calls StopLightingThread. So the page is the model's owner and its teardown is the model's teardown. The base class is moving to a model it does not own. It gains Bind, Unbind, Accepts and the virtual hooks OnBind and OnUnbind, plus an IsBound check. The keyboard page has to follow, as the mouse and lighting-block pages do.

The constructor becomes trivial. Sink registration moves into OnBind, and sink clearing into OnUnbind. Accepts uses a dynamic_cast to CKestrovaKeyboardModel, so Bind refuses and traces a mismatched model instead of letting Keyboard() cast something it is not. I drop the refresh-request sink entirely, as the other pages do. The timer-driven re-read probably has a new home with whoever owns the model now, but I still need to check that it is actually wired up somewhere. Otherwise notification-driven re-reads would silently stop. Likewise, closing the notification channels and stopping the lighting thread no longer belongs to the page. I need to confirm the model's owner does that on its own teardown.

The main hazard is the queue. Each sink hops to the UI thread through QMetaObject::invokeMethod with `this` as the context. Qt drops the call if the page is destroyed, but not if the page was merely unbound in between. A lambda already queued can then run against a null model. So every queued body checks IsBound(). The power handler adds it to its PowerControl() test, and the lighting handler only shows when bound. The page-refresh body collapses into a new ShowModel that returns early when unbound. InitPage also returns after the base InitPage when unbound, because the key-editor setup reads the model.

The destructor has to call Unbind itself rather than rely on the base destructor. By the time ~CKestrovaUSBDevice runs, the virtual OnUnbind no longer reaches the keyboard override. The keyboard's sinks would stay registered, capturing a dead `this`, and a model thread could call into freed memory. Unbinding in the derived destructor clears them while the object is still whole. The base's own Unbind then sees no model and returns.

I considered keeping the page as owner and just adding a way to swap models. That still ties thread lifetime to a widget, which is exactly what has to go. Leaving the refresh-request sink in place would also be inconsistent with the sibling pages.

A test should cover several cases. Binding the keyboard page to a mouse or base model returns false and leaves it unbound. After binding a keyboard model and unbinding, the model's power, page-refresh and lighting-read sinks are empty. A page-refresh or lighting report queued before Unbind does nothing when it is processed afterwards. Destroying a bound page leaves the model usable, with no sinks pointing at the page. A second page bound to the same model then receives the reports.